The value-name lookup for the SQL data type element keeps its own hand-written list of type codes and names. That list duplicates the project's SQL type catalogue and only covers the classic codes from -7 to 12, so any code the catalogue knows but the list lacks is reported as unknown. Type names for this element should come from the single catalogue, so that decoded output stays consistent with the rest of the protocol code as types are added.

Today ValueName picks the per-element table and scans its entries for a matching value, returning the entry's name or kUnknown. For sqlDataType that table, kSqlDataType, spells out BIT, TINYINT, BIGINT and so on through VARCHAR, plus ALL_TYPES at 0. Those names are a second copy of what the SQL type catalogue in protocol/SqlTypeCatalog.h already knows, so the two can drift, and any newer type code falls through to kUnknown.

I want to shrink kSqlDataType to the one entry that is not a real type, ALL_TYPES at 0, since it is a catalogue-query wildcard rather than a column type, and then, after the table scan misses, fall back to SqlTypeName for this element only. I would rather keep the table mechanism than special-case sqlDataType before the scan, because the loop still serves every other element unchanged and ALL_TYPES fits naturally there. The fallback depends on SqlTypeName returning an empty string for codes it does not know, so I treat an empty result as a miss and still return kUnknown; that contract is worth confirming in the header. The result must also stay valid after return, which presumably holds if the catalogue hands back static strings.

Tests should pin that 0 still decodes to ALL_TYPES, that each former code such as -7 and 12 decodes to the catalogue's name (checking the spellings match what callers expected, e.g. DOUBLE), that a code absent from both yields kUnknown, and that other elements never consult the catalogue.